The run history keeps only how long each run took, not whether other work or a virtual machine's host was using the processors at the time. A run slowed by outside load counts as a best time just like a clean one, so comparisons across runs are unreliable. Each run should record how much processor time it used, what share other work and the hypervisor took, and whether the run was disturbed. Disturbed runs should be left out of best times unless asked for. Best times should also give the median, the number of runs and when the best run started. Histories written by earlier versions must keep working.

Today the `runs` table has a fixed set of columns. `insert` opens a `BEGIN IMMEDIATE` transaction, runs `create_table`, and writes 17 bound values. `history_read` prepares one fixed `select_rows` statement. `best_times` keeps only the least `nanoseconds` for each (k, threads) pair among correct runs. Nothing records the load on the machine during a run, so a run slowed by a busy neighbour or by a hypervisor stealing time can become the "best" time, or pull a comparison off, and there is no way to tell.

The run already carries a `load` record: `cpu_seconds`, `others_share`, `steal_share`, `disturbed` and `known()`. That record is probably filled from the new processor-activity sampling. I need four matching columns: three REAL and one INTEGER. The hard part is files that already exist. `create_table` uses IF NOT EXISTS, so an old table keeps its old layout and the wider INSERT would fail on it. I will keep the new columns in one `added_columns` table. On write, I will check `PRAGMA table_info(runs)` and `ALTER TABLE ... ADD COLUMN` each one that is missing. This happens inside the same immediate transaction, so two writers cannot both try to add a column. I prefer checking over firing the ALTER and swallowing a duplicate-column error, because that error cannot be told apart cleanly from a real failure.

Reading has to work differently. A reader should not change a history that an earlier version wrote and may still write, so reading never alters the table. Instead, the SELECT is built from a fixed head and tail, with the name of each present column or a literal NULL in its place. Row indexes 17–20 then always exist, whatever the file's age.

NULL means unknown throughout. A measure below zero binds as NULL, and `column_measure` turns NULL back into -1. I will use `column_measure` for `rounding_distance` too, since it has the same pattern. `disturbed` is bound only when `load.known()`, so it is NULL otherwise. On reading, `column_count(...) == 1` makes both NULL and 0 undisturbed. That means old rows and rows with unknown load still count toward best times. That is deliberate: without it, every history from before this change would vanish from the comparisons.

`best_times` now takes `with_disturbed` and groups pointers to the qualifying runs by (k, threads). For each group it reports the best run's fields, the median time, the count, and the best run's `started`. The median is `times[(size-1)/2]`, the lower middle value for an even count. On ties the earliest run in id order stays best, because the comparison is strict. Groups only come into being through `push_back`, so `front()` and the median index are always valid. `<algorithm>` is probably already included for the old `std::min`, but I should confirm it for `std::sort`. Elsewhere, `BestTime` has to gain the median, count and started fields. `history_best_times` gets a `with_disturbed` parameter defaulting to false. The messages for a disturbed or stolen run land in the message file. Callers of `best_times` need a look for the new argument.

Tests should cover these cases:
- A table created with only the original 17 columns gets the four columns on the next write, and its older rows then read back as unknown and undisturbed.
- Reading such a table leaves its layout untouched.
- Negative measures round-trip as -1.
- A disturbed run is excluded by default and included with `with_disturbed`.
- The median for two and three runs, the count, and `started` all come from the right run.